The shimmer shifter spends more time per sample than it needs to. Every grain computes its window angle with a division by its length on every sample, yet that length only changes when the grain restarts. The reverb should get cheaper with the output unchanged.

In ShimmerShifter::process, each grain's window comes from windowSine(pi * gr.phase / gr.length), so there is one division per grain per sample. gr.length is only written in two places: in reset(), where it is set from baseLength times lengthScale, and on a grain restart, where it gets a random ±25% spread. So pi / length is constant for the whole life of a grain. I will cache it as phaseToAngle in the Grain struct, after offset, and refresh it wherever length is assigned. The per-sample window then becomes gr.phase * gr.phaseToAngle.

Both assignment sites have to refresh the cache. If one is missed, the window uses a stale angle and clicks at grain boundaries. The struct default of 0 is harmless as long as reset() runs before process. A multiply by a rounded reciprocal is not bit-identical to the division, so a test should compare the window against the old formula within a small tolerance. It should also check that phaseToAngle equals pi / length through reset and after grains restart.